The generator calibration steps (the zero and ±level steps for both ranges) do not compute exactly what their formulas say. The sent code is meant to be 65536 × V / 2.5 + 32768 − zero, and the stored zero is meant to be 65536 × V / 2.5 × kPlus, each read left to right. The code gets there by another route, so some results differ in the last bit. Stored calibration values should match the formulas bit for bit, so that they can be checked against a hand calculation and stay reproducible. The tests should hold all six steps to that.

Today the generator conversion uses a single constant, kGnptCodesPerVolt, defined as 65536.0 / 2.5. In CalibrGnptLevels, a level step sends kGnptCodesPerVolt × level + kGnptMidCode − gnptZero[slot]. The zero step stores kGnptCodesPerVolt × v × gnptKPlus[slot] as the new zero. Because 26214.4 has no exact binary form, that constant is already rounded. Multiplying by it then rounds a second time. The formula instead multiplies by 65536 and then divides by 2.5. Scaling by a power of two is exact whenever it neither overflows nor underflows, so that order leaves one rounding, at the division. The two orders give different doubles for some inputs. A zero reading of 0.7 mV is one of them, and that is enough to make the stored zero disagree with the formula.

The fix is to evaluate in the formula's own order: codes × V, then / span, then the remaining terms. I split the constant into a code count of 65536 and a span of 2.5 so that a folded quotient cannot come back. A comment should say why the order matters, or a later tidy-up will fold the constant again. I considered keeping the folded constant and loosening the tests to a tolerance. That would hide exactly the disagreement the task is about, so I reject it. Wider intermediate types would also change results relative to the written formula, so I do not use them either. The level steps' results, level / v, already follow their formula, and I leave them alone. The zero step's sent value is the mid code 32768, which involves no conversion.

The test needs care to be meaningful. It should cover all six steps of kGnptSteps, where slot is step / 3 and step % 3 selects zero, kPlus or kMinus. Each case presets gnptZero and gnptKPlus for the step's range, so the subtraction and the kPlus multiplier take part, including negative zeros like −3.75 and −7.25. The expected values are written as literal left-to-right expressions, so the compiler evaluates them the same way the formula reads. I also add a guard assertion: the 0.7 mV case must differ from the result of the other order. Without that guard, the test could pass against either implementation and prove nothing.

For each case the test resets state, opens page 5, and selects that step's box. It types the reading through op.edit once generatorSetUps() reaches 1, then presses start. It checks three things. First, the single kivodrv_setGenerator call's argument text, with the three channel values formatted with %.17g so that any last-bit difference shows. Second, the value stored in the matching WorkBlock field. Third, the value shown in TBL5_kD1 + step. All three are compared exactly, not approximately.

The test file will need cstdio for snprintf. Anything else that used kGnptCodesPerVolt has to move to the new pair of constants. A search should confirm that nothing else depends on the old name.